Commands from several apartments can read configuration texts at the same moment, and the parsed texts are shared through a small cache that keeps only a few at a time. When threads ask for different texts concurrently, a thread must always get the sections of the text it asked for, even while other threads push older texts out of the cache. Today this is not guaranteed. It should be, because a mixed-up or dropped parse gives a command the wrong links.

ParsedPrefixOf returns a shared_ptr to a CParsedPrefix for a given text and prefix. It probably looks the text up in a small cache of recent parses and evicts older entries when a new text arrives. If that lookup and eviction are not guarded, or if an entry can be freed while a caller still holds references into it, concurrent callers can see another text's parse or a destroyed one. The function already hands out a shared_ptr to a const object, so I plan to serialise access to the cache itself and leave that signature as is. Callers then keep the parse alive for as long as they use it, even after it is evicted. Handing out copies of the links instead would cost more and would change callers, so I prefer the shared_ptr. The cache code itself still needs a look to confirm where the lock belongs.

The test has to force eviction while parses are in use. I use five distinct texts, which the comment says is more than the cache keeps, and four threads each making 500 calls. Each thread cycles through the texts with different offsets. It counts any result that does not have exactly one link whose section name is "ISBN:T" plus that text's number, and the test expects the count to be zero. The WebAssembly build has no threads, so the test skips there.